In the job window, the history buttons next to the source and destination folders are disabled and do nothing. The image field has no history either, and file dialogs do not start in a remembered or sensible folder. The path histories and remembered folders from the settings store should be usable in every job window. A window running without settings should degrade gracefully, with its history buttons inactive.

Today Tfrm_Job does everything for its path fields itself. It has public chooseSourceFolder, chooseDestinationFolder and chooseImageFile methods that run when edt_PSD, edt_PDD or edt_IImage is clicked. It also disables sbu_PHistorieSD and sbu_PHistorieDD outright because the window has no settings store. JobWindowServices carries only the environment, the user interface and the volume probes, so a job window has no way to reach the histories. I'll add an optional settings::PathSettings pointer to the services. It defaults to null, because running without a settings folder is a valid state. I'll also add a documentsFolder string as the fallback start folder for dialogs. The main window opens the store and probably fills in the pointer before it creates jobs.

Adding history menus to Tfrm_Job would make the window heavier than it already is. Instead I'll move the choosers and the history menus into a separate PathFields object that the window owns. The window exposes it through pathFields() instead of the three chooser methods. Callers of those methods need to be switched over. The window keeps only the wiring: event filters on the path edits, now including edt_LLOG, and history buttons connected to showHistory with a tag. sbu_FListe stays disabled. Tests should check three things. With a null paths pointer, the history buttons must not act. The chooser should fall back to documentsFolder. Picking an entry from a history should fill the right field.